While a client on a controller's auxiliary socket keeps sending data, the daemon's periodic pass does not run. If that client sends a byte every 100 ms, an interface renamed behind the daemon's back (e1p0 to other0, say) is not given its name back for as long as the client keeps going. The pass should come every 200 ms whatever the auxiliary socket does, and the client should still be served at once. Otherwise one chatty local client can keep ports from being restored, and it does so quietly.

As I read the loop that serves the auxiliary socket, the periodic pass only runs when a wait ends with no client data. It probably waits with a 200 ms timeout and treats a timeout as "time for the pass". Each arriving byte ends the wait early, the data is handled, and the next wait starts another full 200 ms. A client that writes more often than every 200 ms therefore keeps the pass from ever running, and the rename check is part of that pass.

I want the pass on a fixed schedule. I will keep a steady-clock deadline for the next pass, wait only for the time left until it, and after any wakeup (data, hang-up or timeout) run the pass whenever the deadline has gone by, then move the deadline on. I could add a timer descriptor or a separate thread for the pass. But the loop already has one wait and one place where the pass happens, so changing how the timeout is computed is the smallest change and keeps everything on one thread. Edge cases: data arriving just as the deadline expires must be handled and also followed by the pass. If a pass runs long, the deadline should not let overdue passes pile up and run back to back. A hang-up or a new client must leave the schedule as it is.

The test needs to show both sides. An auxiliary client sends a byte every 100 ms from a jthread. Within 500 ms it gets several "DATA arrived" lines. While it keeps sending, e1p0 is renamed to other0 behind the daemon, and "Port 'other0' renamed to 'e1p0'" must appear within about 400 ms, scaled by kSlow. Then e1p0 must exist and other0 must not. Service must also continue after the rename: more lines in the next 500 ms, and at least ten bytes sent overall.